When the user-password window is open (for example, to release findings), the program does not count it as a window that asks the person something. It is treated as the window the person works in, so windows that look for the working window land on or relate to the password prompt instead of the window it was opened over. The password prompt should be passed over the same way as message boxes, file and print dialogs, and the end-of-program wait already are. The test should check all of these through the working-window behaviour the person actually sees.

Today `asksThePerson` recognises a `QMessageBox`, a `QFileDialog`, a `QAbstractPrintDialog` and `TWndProgramEndWait`, and nothing else. `workingWindow` falls back to the shown main window or keeps the active one depending on `givesWay`, which probably builds on that check. `TWndPassword` is not in the list. So when the password prompt is active, `workingWindow` returns the prompt itself rather than the run-management window it was asked over. That is the gap. On the production side I am adding `TWndPassword` to `asksThePerson` and splitting the file and print dialog test into its own helper, which the run-storage warning work also uses.

The existing test file checks the predicate twice. A table test, `QuestionsAndDialogsAskThePerson`, calls `asksThePerson` on freshly made widgets. `TheWorkingWindowIsTheActiveOneButNotAQuestion` activates a question and a save-as dialog over `runManagement` and expects `workingWindow(&main)` to stay on `runManagement`. I could add a password row to the table. The table only restates the predicate, though, and what matters to the person is which window counts as the working one. So I am dropping the table and extending the activation loop with a `QPrintDialog`, a `TWndPassword` and a `TWndProgramEndWait`, each parented to `runManagement`. The loop then covers every kind that asks. The negative rows of the table, a plain dialog and a main window, stay covered in spirit because the same test expects `main` and `runManagement` themselves to be returned when they are active. With the table gone, `<functional>` and `<memory>` are no longer needed, and the test needs the `UserPasswordWindow` header.

The new windows have to be shown and activated for real. Each `activate` is asserted, so a window that will not take focus on the test display fails loudly instead of passing by accident. `TWndProgramEndWait` takes its first argument `0` plus the parent. The password window takes only its parent. The trace prints each class name so a failure names the window at fault. Since I add to the existing loop rather than replace it, the ordering of the loop with the earlier question and save-as cases should be kept.

The file's header comment still says it covers which windows stand back for the run-storage warning. That concern now lives in the text-message tests, which check the warning giving way to dialogs opened after it. So the header should describe only the working window, passing over asking windows, and where an unasked window goes.